Today the service cannot tell whether its configuration's host database has the DVR rows that the DVR sections seed. A relative SQLite path or a missing configuration or camera row shows up only after the instances start. The service should check this before any instance starts, and a `--check-config FILE` run should too, naming each DVR whose rows are missing.

This header already offers ReadDvrSeeds, which turns the DVR sections of an IniFile into DvrSeed values and rejects duplicates. It also offers CameraGlobalAddressID. Nothing here tells whether the database already holds what those seeds describe, and nothing resolves the paths the configuration names. A relative Data Source in the connection string would probably be opened against the working directory, not the file's folder. So I am declaring a few pieces. ResolvePath joins a relative path to the folder and normalises it lexically, and leaves an absolute path as it is. ResolveConnectionString applies that only to a relative SQLite Data Source and leaves other connection strings unchanged. ConfigConnectionString reads [host] connection_string resolved against the file's folder and raises DbConfigError when the key is absent.

CheckDvrSeeds returns one string per seed, in the seeds' order. The string is empty when the seed's rows are present. Otherwise it says which DVR configuration row or camera rows are missing, with the configuration row looked up by address and the seed's config_id. This lets the caller map each problem back to its section line. A database that cannot be opened or read raises RuntimeError, which is different from "rows missing". Tests need to initialise a database first, because the program's check now runs at start. They should pin down the one-problem-per-line output with the "not started" summary, and the 14-character global_address_id.